The main window's Live View does not work yet. The worker already signals when logging starts and stops and when live or recalled frames arrive, but the window ignores all of it: no read-outs fill in, no graph is drawn, and the Live View controls do nothing. Users need to be able to start logging, watch the values as fields and on the table tabs, change the display format, collapse the view, and keep logs in files. They also need a timed start with a pre-trigger, a chosen log folder, and a way to reopen a saved log later.

Today the window is built, connected to the worker and hooked up for hotplug, but the log-related worker slots are empty stubs: when_log_data_ready, when_log_started, when_log_stopped, when_parsed_log_file and when_recall_data_ready do nothing. The only live-view code the header declares is reset_live_display. The UI's logging action, display-format combo, collapse toggle, log-to-file action, timer and pre-trigger controls, and folder and open buttons have no handlers, so none of them respond.

I'll split the work over two source files. The read-outs and the graph go in mainwindow_live.cpp, and file logging and reopening go in a new mainwindow_live_log.cpp. I'll also update the header comment that maps files to concerns. The handlers will use Qt's on_<object>_<signal> naming, which fits the slots already declared, so the auto-connection picks them up without any explicit connect calls. The constructor calls init_live_view after connect_worker and before restore_preferences, so the graph exists before preferences are applied. The graph is a log_graph held by pointer and forward-declared, like the other helper classes, and QTimer is forward-declared the same way.

Live and recalled frames should both display through one show_frame path, which splits into show_live_fields and show_table_live_values. That way a recalled log looks exactly like live data. I'll keep the last frame in shown_frame, with frame_shown as a flag, so a change of display format can redraw the current values without waiting for the next frame. Before any frame has arrived the flag stays false and nothing is redrawn. A live flag tracks the span between log_started and log_stopped, and set_live_widgets_enabled will follow it. Opening a file or changing the folder during a live session needs care.

The timed start uses a single-shot QTimer, live_log_countdown, which arm_live_log_countdown sets and when_live_log_timer_expires handles. Changing the start time or turning the timer off has to re-arm or cancel it. File names come from new_live_log_file_name. Tests should check that format changes redraw the last frame, that stopping the log closes any file, that the countdown starts logging to a file once, and that a reopened file fills the same fields as live data.